Placing extracted files into a folder is quadratic when many entries share one name. Every clashing entry tries " (2)", " (3)" and so on from the start until it finds a free one. A hostile or broken disc can list a huge folder where every entry has the same name, and extraction then stalls for a very long time. Placing thousands of entries of one name should take roughly linear time. The numbering must stay the same, and names the disc lists itself must still be skipped. Separately, the walkers copy each folder's whole path into every file they list, which is wasteful.

Today NamedTree::Folder keeps one map from folded name to an Entry holding the spelling and an optional child folder. Take starts at n = 2 and loops while the folded numbered name is already taken. For the k-th copy of "IMG.JPG" that is about k probes, so a folder of one repeated name costs quadratic time overall. A file also carries a spelling and an empty unique_ptr it never uses, which adds up when a disc lists a hundred thousand files.

My fix is to remember, per folded wanted name, the next number to try. I only create that entry once the name is wanted a second time. On each clash I resume from the remembered counter rather than from 2. The scan still checks that each candidate is free, so a disc that lists "a (4).jpg" itself is still skipped. The counter only ever moves forward, and each number is tried at most once per wanted name, which makes the work linear in total. At the same time I split the storage: child folders keep a map to their Folder, which now holds its own spelling, and files keep only their folded names in a set. Taken() checks both. A smarter scheme, such as indexing every numbered form back to its stem, would be more complex and gains nothing here.

Case folding needs care. "A.jpg" and "a.jpg" fold alike, so they share a counter and "A.jpg" gets the next number after the lowercase run. I key nextNumber by the folded form for that reason. A listed "a (6).jpg" that arrives before the counter has reached 6 is free under its own name and takes it unchanged. One that arrives before must make the counter step over it. Both orders belong in a test.

The walkers change as well. The ISO and UDF walkers now hold a FolderRef, a shared parent link made by FolderIn from RootFolder, in place of a copied vector of strings per directory. Files and links get a ListedPath of a folder plus a name. PathText, FolderText and the depth check have to accept these forms, and ListedPath has to offer size(), back() and Names() so existing callers keep working. NamedTree::Place must take a ListedPath, with an optional suffix such as " (session 1)", and place it exactly as it places a name vector.

The tests pin down several things. Numbered names the disc lists itself are skipped both before and after the counter reaches them. Case-folded clashes continue the same count. A placed ListedPath from a shared folder matches the vector form, and the suffix works. ListedPath has to agree with plain vectors on Names, size, back and PathText, including for the empty path and the single empty name. PathText of a folder chain must read "Holiday 2004/Day 1", and of the root it must be empty. The last check places 20000 copies of one name, expects the final one to be "IMG (20000).JPG", and expects it to finish well within a few seconds.